With Farnsworth spacing, word gaps can be longer than the window the key-down level is measured over. When that window sits inside a long gap, it holds no mark. The signal level then drops toward the noise, and the noise in the gap is copied as spurious characters. Long word gaps should be copied as gaps.

Today the header's setTiming only stores m_timing. measureLevels gathers the key-down slots over a window of max(SignalWindowDots × dot, SignalWindowSeconds × rate), and SignalWindowDots is fixed. A word gap of 14 or 20 dots can therefore swallow the whole window. The mean of the "well above noise" slots then comes from noise alone, and the LLRs read that noise as marks. The keyer's word gap is only known once timing is learnt, which happens after setDotSteps has already measured the levels. So setTiming itself has to widen the window and measure again.

I will keep a member m_signalWindowDots, initialised to SignalWindowDots in the constructor. setTiming sets it to max(SignalWindowDots, wordGap/2 + 0.5), so a window centred in a gap still reaches a mark. I will split the LLR pass out of setDotSteps into measureLlrs so setTiming can rerun measureLevels and then measureLlrs. That rerun is skipped when the window is unchanged or the energy is still empty. A test should copy Farnsworth text with word gaps of 14 and 20 and get back exactly the words sent.